On a noisy line, a time-out or a lost line currently leaves the button filter with nothing to weigh new answers against, so two damaged answers right after it can make a false press. A change after a gap should still have to outweigh the value that stood before it, while a real press held through the gap still shows.

Today `gap` and `lost` both clear `window_` and drop the candidate. The answers before a gap are rightly no neighbours of those after it, but an empty window means the next change has nothing to outweigh. On a damaged line, two bad answers straight after a time-out are enough to make a press. I don't want to keep the old answers, since they are stale. Instead I'll seed the window with two readings whose `raw` is `stable_`, as if two answers had just shown the decided value. A change then has to beat that value, and on a noisy line it needs the extra answers `noteDamage` already asks for.

Both `gap` and `lost` need the same reset, so I'll give it its own private helper, declared in the header beside `emit`. The header comment on `gap` should then say that the next change needs more answers than the value that stood before. A test should feed a noisy filter at rest, then a gap, then two button answers followed by zeros, and expect no press. After a second gap, four button answers should make exactly one press.